Every settings key is described by hand in several places: the file reader, the file writer, the start-up defaults and the command line's KEY=VALUE overrides. They have to agree on each key's section, name, missing-key default and range rule, and nothing keeps them in step. The command line even writes a temporary ini file just to reuse the reader's rules. I want each setting described once, so that reading, writing, defaults and overrides follow the same rules. The file format, key order, warnings and values read must stay exactly as they are today.

Today `ReadSettingsFile` is a long run of per-key statements. Each key has its own section constant and its own value for a missing key. Many also have their own adjustment: a modulo for the tolerances, a low-byte cut for the enumerated bytes other than `PenDrawingStyle` (which takes a modulo 2), a floor for `InOutLineShiftPxl` and `VectorResolution`, and a warning-and-keep rule for `Threshold`, `Level` and `Luma`. `SettingsText` repeats the same keys in a second, hand-ordered list, and the two lists do not even run in the same order. `SetDefaultSettings` leans on the struct's member initialisers. On the command-line side, `ApplySettingAssignment` serialises the whole record, patches one entry and reads it back through a temporary file. It does this only because the rules exist nowhere except inside the reader.

I want one table of rows, each carrying what a key needs. That means section, key, a rule, a getter and setter over `QuillSettings`, a start-up default, a missing-key default, and a flag for keys whose missing value is the record's current one. With that, the reader, the writer and the defaults each become a loop over the table. Applying a rule to a read value, and producing a warning when a byte key is out of 0..255, lives in one function, `StoreReadValue`. The command line can then look up a row by key and call that same function, with no temp file and no round trip. A per-key switch in each consumer would be the obvious lighter option, but it just moves the duplication around. The struct also now holds real enumerations such as `TImageType`, `TConvertMode` and `TLineType`. So a getter and setter per row is the natural place to convert between the stored byte and the field.

Some details have to survive the move. The start-up defaults and the missing-key defaults differ: `Level` starts at 5 but reads as 10 when missing, and `InOutLineShiftPxl` starts at 5 but reads as 2. Each row therefore carries both. `LineType`, when missing, keeps whatever the record already holds, which is why the row needs a keep-current flag rather than a fixed default. `OutputRoot` is the only text key. Its missing value is the caller's `defaultOutputRoot`, not anything in the table, so the Text rule has to be special-cased in both the reader and the writer. `SetDefaultSettings` still assigns `OutputRoot` and draws the random layer colours after applying the table, so rows without a setter are simply skipped. An integer that fails to parse still counts as missing, exactly as `value_or` did before.

The table's order becomes the written file's order. So the table must follow the writer's current sequence, `bzSmoothFactor` before `blDelSmallPolygon`, with the ten `LayerColors[i]` rows before `AutoDemoPlay`. It must not follow the reader's sequence. Reading order barely matters, since only `LineType` and the out-of-range `Threshold`, `Level` and `Luma` depend on the record's prior state, and they depend on nothing else that is read.

Beyond this file, `ApplySettingAssignment` in the command-line overrides should drop its temporary-file helper and its ini round trip. It should find the row case-insensitively and store through the shared rule, keeping the current warnings and errors. The editor code that switched on raw bytes for the pixel format, image type and pen style probably needs to move to the enumerations, and I will check every other use of those fields.

Tests should pin several things. Writing a record and reading it back should give the same record. The written text should keep its exact key order and sections. Each missing key should get its old missing default. `Threshold`, `Level` and `Luma` outside 0..255 should keep the prior value and produce the same warning text. A missing `LineType` should keep the current value, and an unparseable integer should behave as missing. Finally, a command-line assignment should yield the same value as the same line in the file.